Two runs of the program can work on the same shapefile set at once. Today, while one run is in the middle of a save, another run's start, opening of a theme or own save can act on that set's record and files. Saves have other gaps too. A save whose files have vanished since the edit began (a medium pulled while a question was up) is not refused before anything is written. A record lying beside a set is trusted even when it names files outside that set. A project's open shows one message box per theme. Each of these should be fixed.

Today the settle runs at start, at each opening of a theme and at each replace. It decides what to do from what the bytes of the set's files are, under the journal in the program folder or the record beside the set. Nothing in that path asks whether some other run is saving the same set right now. A second run, with its own program folder and its own journal naming the set, can see the first run's half-swapped files and "settle" them. It might put old bytes back under a save that is still going, or remove a backup the save still needs. `settleAll`, `recoverPending` and `replaceFiles` have no notion of "someone else holds this". I want each save to hold its set for its whole time. Every door (start, opening, save) should take that hold before reading or touching the set, wait a short while, and otherwise leave the set alone and say it is being saved.

For the waiting I add a duration with a default, `kSaveWait`, on `settleAll` and `replaceFiles`. Existing callers keep compiling, and tests can pass zero and never sleep. A found save that is held comes back as a `SettledSave` with a new `saving` flag. It is not `settled()`, since its way is a wait, so `settledText` and the telling code can say "another run is saving these files". `recoverPending` must now report two things: whether anything was settled, and whether the opened files are being saved right now, in which case the opening must not read them. I return a small `Pending` struct with an explicit `operator bool` on `settled`, so existing `if (recoverPending(...))` uses keep their meaning. Callers that open a theme still need a look to honour `saving`.

Second, `replaceFiles` gains `expected`. These are the files of the set that were there when the edit began. `mayWriteOver` already checks reachability at the question via `outOfReachText`, but the medium can go while the question is up. So the write itself looks again and refuses with PathNotFound before writing anything when none of the expected files is found. I pull the list out of `mayWriteOver` into `filesAsEditBegan` so both places share it. `unreachedSaveText` gives the message with what the user may do, instead of the text being built inline in the dialog.

Third, a record beside a set must speak only for that set. The reading has to reject a record that names a path into another folder, another theme's file, a name through "..", a name that is no file of a set, a name given twice, a line about where the record lies, or the earlier form without a save id. Such a record is set aside under a free name (the first candidate may be the user's own file), told, and acted on in nothing. I move that, with the hold, into the record part of the engine.

The header's comment has become a whole manual. I split the engine into files under src/editing/save/, each carrying its own part of the contract, and leave here a short map plus the outline of the swap and the settle. Telling changes too. A project's open opens each theme and would pop one box per found save, so a `TellTogether` scope gathers them into one box when the outermost scope ends. `tellSettled` then stays as it is for a plain call.

Tests should pin down several things. With a fault-injecting io pausing the save before each changing call and sync, another program folder's opening, start and save leave the data folder byte-identical while the hold is taken. Opening and start report `saving` and nothing settled, and the save is refused. Where the hold is not taken, nothing of the save is found, and every save still ends whole. For records beside a set, each malformed form must be set aside under a free name and reported as unreadable, with the user's file left untouched.